The checkout session takes the amount the customer paid as a raw text string, so callers have to format numbers into text just to hand them over. One test even turns a Money value back into a string with toString only to set it as the paid amount. This mixes text parsing into the session's settlement logic and makes the round trip easy to get wrong. CheckoutSession should accept the paid amount as a Money value, so that parsing happens where the input is read, and the tests should use that form.

Today CheckoutSession::setPaid takes a string. The tests pass literals like "100", "50" and "88". In the settlement-time test they pass s.due().toString(), which formats a Money only so the session can parse it back. So the session does its own text-to-amount conversion, and every caller has to work in strings even when it already holds a Money. That is an awkward boundary. The session computes change(), due() and the settle plan from Money, so the paid amount should arrive as Money too. Whatever text handling the UI needs should happen before the value reaches the session.

I'm changing setPaid to take a Money. For literal input, callers build the value with Money::fromText(QStringLiteral(...)). I'm keeping literals as text rather than switching to Money::fromInt because these cases stand for what a cashier types. fromText is probably the same parser the session used internally, so the values the tests check should not change: change() of 12 on a due of 88, the PaidTooLittle refusal when 50 is paid, and the PaysTooMuch refusal for a bank card given 100. The settlement-time test now passes s.due() directly, with no round trip through text.

I need to check how Money::fromText handles text it cannot parse. The old setPaid probably handled that itself, perhaps by treating bad input as zero. Moving parsing out of the session means each UI caller now decides what to do with bad input. So every other caller of setPaid, most likely the checkout form, has to switch to parsing before the call, and I need to confirm that its behaviour for empty or malformed input stays as it was. If fromText returns a Result instead of a plain Money, the call sites will need unwrapping, but the way the tests use it suggests it returns Money.

The tests should still pin down the settle outcomes: change computed from paid minus due, refusal when too little is paid, and refusal when a card pays more than is due. They should also check that settling with exactly due() succeeds. The takeover conflict case should still report CheckoutTakenOverMessage after paying 88, and the competing session should settle cleanly. That shows the new signature does not change what settle does.